Recordings are gaining a fuller header, 124 bytes in all, written before any frame data. The test that fills the disk partway through a recording still caps the file at 40 bytes and accepts anything from 9 bytes up. With the larger header, that cap is hit before the header is even complete, so the test no longer checks what it claims. It should again cover a failure that happens after the header, during the frames. When that happens, the old recording must be kept, and whatever was written must be left in a file the player is told about.

The test opens a recorder over an existing run.rec, runs 20 frames under `WithFileSizeLimit(40, ...)`, and then checks three things. The error has to mention "File too large" and the kept path. The kept file has to be between 9 and 40 bytes long. It has to start with 'T', 'L', 'V', 'R'. Those bounds fit a small header. Now that the header is 124 bytes, a 40-byte cap makes the write fail inside the header. The test might still pass on the message and magic checks, but it would be testing a header write failure, not a failure "partway" through the run, and the upper bound of 40 would say nothing about frames.

I'll put the limit just past the header, at 132. That leaves room for only a few frames, so the 20 frames with key 88 toggling should still run out of space; that assumption is worth a check against how many bytes a frame probably writes. I'll keep the limit in one named constant so the cap and the upper-bound check can't drift apart. The lower bound becomes 124, which asserts that the whole header reached disk before the failure. I'm keeping the header size as a literal in the test rather than reading it from the recorder code, so an accidental change to the format breaks this test. Both the plain case and the case where run.rec.partial is already taken have to pass with the new numbers.